Case-insensitive ASCII comparison is done three different ways across the sandbox helper. One way ORs each byte with 0x20, so it wrongly treats pairs like "@" and "`", or "[" and "{", as equal. Another calls POSIX strncasecmp. A third upper-cases into temporary strings. I want one shared comparison in which only ASCII letters differ by case, and the ASCII check made available beyond the one file that has it.

Today a file-local equals_ignoring_case sits next to check_uri_scheme and compares (x | 0x20) == (y | 0x20). That folds every byte that differs only in bit 0x20, not just letters: "a@b" matches "a`b", "[x]" matches "{x}", and "_" matches 0x7f. proxy_environment matches the session variable with ::strncasecmp, which needs <strings.h> and whose behaviour probably depends on the locale. reorder_pathext builds an upper-cased std::string for every PATHEXT piece just to compare it with ".BAT" or ".CMD". Meanwhile is_ascii is a template private to the ICU case-mapping file.

I'll put equals_ignoring_case in the shared ascii header and build it on ascii_lower, so only A–Z and a–z fold and every other byte compares as it is. I'll also move is_ascii there, adding <cstdint> for uint32_t. Then I drop the local copies and the strings.h include, and switch the three callers over. Callers of the old helper will then stop treating non-letters as equal, which is the point. The tests should cover letter pairs like "HTTPS"/"https", the "@"/"`", "["/"{" and "_"/0x7f pairs, a length mismatch, the Kelvin sign not matching "K", and is_ascii on both char and char16_t text.